The mouse event filter treats every incoming event as a mouse event before checking what kind of event it is. Downcasting key, paint or other events to a mouse event is undefined behaviour, and runtime checkers can flag it. Non-mouse events should pass straight through, with double-click and release handling unchanged.

Right now eventFilter static_casts the event to QMouseEvent at the top. Only after that does it test for MouseButtonDblClick or MouseButtonRelease with Qt::LeftButton. Short-circuiting means button() is only called on real mouse events. Still, the downcast itself runs for every event the filter sees, and downcasting to the wrong dynamic type is undefined. A vptr-checking sanitizer would probably complain about it on ordinary paint or key traffic. I want to read the type once, return false early for anything other than a double-click or release, and cast only after that. Then I return false for any button other than the left one.

That shape also lets the two branches drop their duplicated left-button checks, so the release branch becomes a plain else. A right-button double-click or release now returns false at once. I expect the old code ended up returning false on that path as well, but I should confirm what follows the if/else. The afterDoubleClick_ handling and the doubleClick_ callback stay as they are. A test should show that non-mouse events pass through untouched, that a right-button double-click neither sets the flag nor fires the callback, and that a left double-click followed by a release still takes the ending path.